The shared-book test for a refused sync also covers an oversized answer by uploading a 20 MB card to the live test server, so one test mixes two concerns. Answers that are badly formed, cut off, redirected elsewhere or that declare entities have no systematic coverage. Each such answer should make a sync fail with plain words for what happened and leave the book and its connection file untouched. The shared-book test should check only the wrong-password case.

Today `AServerThatRefusesOrOverflowsLeavesTheBookAsItWas` holds a waiting change and syncs with the password "wrong", expecting "(401)" in the reason. It then PUTs a card with a 20 MB PHOTO line and syncs again, expecting "larger than allowed". It checks that the book and its mirror are byte-for-byte as before, deletes the huge card, and finally syncs so the waiting change reaches the server. The overflow half tests how we read answers, not how the shared book behaves, and it needs a real server to store and return a 20 MB card.

I'm moving every bad-answer case into one table-driven test against the loopback server. For that the server has to answer any method, send raw bytes for a truncated reply or a redirect, and read the whole request body before closing the connection. There the 20 MB answer can be an oversized comment in a multi-status, with no upload and no delete afterwards. The same table covers malformed XML, a missing multi-status, the HTTP error codes, a reply that stops partway, and a redirect to another host. `ReadMultiStatus` should also refuse any document with an internal or external subset, saying it "declares entities", because no WebDAV server sends one.

What remains here I rename to say what it checks: a wrong password leaves the book and mirror bytes unchanged and keeps the change waiting. It should pin down "(401)" in the reason, both files unchanged, and that a later sync with the right credentials sends exactly one change so the server's card contains "2 Waiting St".